When a probe command is aimed at a control of the wrong kind, the refusal should name the control and its kind in one form, "NAME (Kind) …", whichever command it is. Unsupported commands such as type on a Label or spin on an Edit should also get a clear refusal. Consistent messages make scripted and human use easier.

Today Driver::Click rejects unclickable kinds with "REF cannot be clicked (a Kind)". That puts the kind at the end with an article, and it does not match how other commands would report the same mismatch. I want one form, with the reference, the kind in parentheses, then the complaint: "RadioGroup6 (RadioGroup) cannot be clicked". For commands that have no meaning for a kind, such as typing into a Label or spinning an Edit, the wording is "Label1 (Label) does not take this command". Building each message by hand in every command handler would let them drift apart. So the other handlers probably need to build theirs the same way, from plat::ControlKindName. That still needs checking in the type and spin paths.

The BadArgumentsAreToldAndChangeNothing test should pin the exact text for both click cases and for the new type and spin cases. The same loop also checks that a bad line leaves the form state unchanged, and that check now covers these refusals too.